Every caller that decodes a picture or reads its header from bytes already in memory repeats the same steps: open a CDataSource over the buffer, decode, and close it on every exit path. That duplication is error-prone. Callers should be able to hand the decoder a name and a buffer directly.

Today Decodes in this file builds a CDataSource and calls OpenData with the path and the byte vector. It passes the source to DecodeSource, then has to call source.Close() both in the CTextException handler and on the success path. The card picture view, the vCard check, the command-line decode and info paths, and CPictureStatic::SetPictureHeader follow the same pattern, sometimes with an extra flag just to reach a single Close. The fix belongs in CPicDecoder. I am adding DecodeMemory and ReadMemoryHeader, which take a name, the data and an int32 size. They own a local CDataSource and forward to DecodeSource or ReadHeader. They sit beside DecodeFile and ReadFileHeader, and they are not virtual, so overrides of DecodeSource still apply.

The helpers never call Close explicitly. They rely on CDataSource's destructor to release things, which probably needs a look. I also need to confirm an exception unwinding out of DecodeSource leaves nothing open. After this, Decodes calls DecodeMemory, keeps its newline trimming of the error text, and no longer includes data_source.h. A test should check that a bad buffer still yields the trimmed message. It should also check that a good one decodes the same as before.